In the property-block test helpers, the `Records` helper's method `makeCurrent` is in lowerCamelCase. Most other test code uses PascalCase for functions, such as `ResetRecords`, `WriteAndReadBack`, `WriteFile`, `FileOxygen` and `ConstantTemperature`. The method should be renamed to match that style, so the helpers read consistently and new tests follow one convention.

`Records` holds copies of the current property, advection-diffusion and free vertical movement records. Its `makeCurrent` const method writes them back through the `ModuleProperty_Current*` accessors. Its name breaks the PascalCase used by nearby helpers such as `ResetRecords` and `WriteAndReadBack`. Some helpers are not PascalCase (for example `fileBytes`, `logPath`, `readBytes`), so the scope is deliberately just this method, not a sweep of every name. The rename to `MakeCurrent` changes no behaviour. The method stays const and assigns the same three members.

Every call site has to move with it. That means the `ResetRecords` static, `WriteAndReadBack` in the round-trip fixture, and the `WritePropertyBlockInFile` tests that call it before `ModuleProperty_WritePropertyBlock`. I should still search the whole project for any other callers of `makeCurrent`. No new test is needed; a clean build and an unchanged test run show the rename is complete.